The form's desktop-side object mixes the tray icon with the alarm and outlook state, so anything that only needs the tray has to reach through a catch-all. The tray handling should stand on its own, and the demo's start in the tray should keep working.

In the demo's Show, a start in the tray first calls Form.FinishStart, then asks Form.Desktop->StartInTray whether the window really stays hidden. The result is inTrayNow, which decides what follows. The desktop-side object is being split. The tray icon, the tray check, the close-to-tray switch and StartInTray move to a tray-only part reached as Form.TraySide. Alarms and the outlook go to Form.AlarmWatch. This file only needs the tray, so it includes station/tray_side.h instead of station/desktop_side.h and asks Form.TraySide->StartInTray. I am not keeping an alias on the old object, because the tests and main call the new name directly. The rest of Show does not change, including the case where the tray is missing and StartInTray returns false.

Every other user of Desktop has to move too. That covers main's start-in-tray path, the tray and alarm window tests, and the demo test, which sets SetTrayCheck and then checks Tray->isVisible. The demo test should still show that a start in the tray leaves both windows hidden, that the icon is visible, and that the station is plugged in after the first picture.